The CSV recorder writes the latest pack summary into every row on every tick, whether or not a fresh summary frame came in since the previous tick. A voltage, current, state of charge or cell extreme that stopped arriving looks like a steady new sample in the file. Someone analysing a recording cannot tell real readings from repeated ones, or notice that the link went quiet. A row should carry only the summary values that actually arrived since the last tick and leave the rest empty. Each row should also show how old the pack summary is.

Today writeTick takes telemetry_.pack() at every tick and passes it to csvRow. It writes one row when no BIC's cells arrived, and otherwise one row per arrived BIC. The cells are already handled the honest way: arrived_ collects only what came since the last tick and is cleared after writing. The summary gets no such treatment. pack() is the last known state, so a stale value is copied into every row. The fix is to treat the summary the way the cells are treated.

The summary comes from two kinds of frames. LiveTelemetry signals packPowerChanged for voltage and current, and cellExtremesChanged for state of charge and the highest and lowest cell. I connect to both and set a flag for each: powerArrived_ and extremesArrived_. Each handler also stamps summaryAt_ with the clock. At the tick, newSummary() copies pack() and resets the optionals of whichever group did not arrive. numberOrEmpty then leaves those fields empty. I clear the two flags together with arrived_ after building the rows. I also clear them in start(), so the first tick reports only what came after recording began. A single "summary changed" flag would be simpler, but then a row could repeat an extreme value that did not arrive just because the power had.

For the age, csvRow gets a new optional argument, and csvHeader gets a matching last column, pack_summary_age_s, shown in seconds with one decimal. The age is measured from summaryAt_ to the tick's time. One edge case: the connect button clears the summary, but summaryAt_ would still hold an old time and give a misleading age. So I only report an age when pack() still has a voltage or a state of charge and summaryAt_ is valid. Otherwise the field is empty. The header comment should describe the empty fields and the new column.

Tests should check these cases. A tick with no new summary frames gives empty voltage, current, SoC and extreme fields. A tick with only a power frame fills voltage and current but not the extremes. The first tick after start ignores frames that came before it. The age column matches the clock difference, and it is empty once the summary has been cleared.